The test harness's scratch-directory helper runs shell commands in two separate ways. One way ignores the exit status entirely. The other lets whatever the command prints go straight into the test output. Cleanup in the destructor goes through the throwing path, so a failed cleanup raises an exception out of a destructor and ends the whole test run. I want one consistent way to run commands: callers choose whether failure is fatal, command output never spills into the test log, and cleanup never aborts the process. The terminal pump's polling loop should also be easier to follow.

Today `Scratch` has two runners. `sh` uses `system()`, so the child inherits our stdout and anything it prints lands in the test log. A non-zero status throws `std::runtime_error` carrying the command. `out` uses `popen`, collects the output, and discards the `pclose` status, so a failing command looks the same as one that prints nothing. The destructor calls `sh` for the `chmod`/`rm -rf` cleanup. Destructors are implicitly noexcept, so if that cleanup ever fails, the throw becomes `std::terminate` rather than a test failure. That is the worst possible outcome for a scratch directory.

I'll keep a single implementation on top of `popen`. `out` gains a flag saying whether the command must succeed. When set, a non-zero `pclose` status throws. `sh` becomes a thin call to `out` with that flag on, so its output is captured and dropped instead of leaking. The destructor calls `out` directly without the flag, so a failed cleanup is tolerated quietly. A `popen` failure, a null pipe, throws regardless of the flag, because in that case the command never ran at all. That can still reach the destructor, so I should probably make sure cleanup can't throw from there, or at least think about it. I prefer this to keeping `system()` for `sh` and merely guarding the destructor. With two code paths the quoting and `cd` prefix would stay duplicated, and the stdout leak would remain.

One behavioural difference to watch: `system()` and `pclose` both return a wait status, so treating any non-zero as failure means the same thing in both. I need to check callers of `sh` that might have relied on its output being visible, for example while debugging. Those probably don't exist, but I should grep.

In `Terminal::pump` the current code packs only the live fds into the `pollfd` array. It then maps each ready entry back to its sink by comparing fd values against `fds_`. That is correct but awkward. `poll` already ignores entries with negative fds and reports zero revents for them. So I can fill all three slots from `fds_` directly and index sinks by position, which removes the remapping. The "nothing left open" early return stays. The close rule stays as well: EOF, or any read error other than EINTR (EIO when the pty side ends), closes that stream and marks it -1. I'll use a sentinel read result for slots with no events so they skip both append and close. The two `fds_` assignments in the constructor can also be folded into one line.

Tests should pin down a few things. `sh` throws on a failing command and prints nothing to the test's own stdout. `out` without the flag returns the output of a failing command instead of throwing. Destroying a `Scratch` whose contents resist removal does not terminate the process. For the terminal, a child writing to stdout, stderr and the pty, then exiting, should still have every stream fully collected, with `pump` returning false once all three are closed.